The emulated host's answers end with the last text row. A real reservation host ends every answer with a row holding only the start-of-message mark, where the caret waits for the agent's next entry or function key. Our responses should match that, so the desk behaves as it would against the real host.

Right now Compose joins the two control characters (command, row) and the rows, each passed through FitRow and separated by "|", and stops there. The header comment describes only that format. Nothing marks where the agent types next, so the next entry has no ">" line of its own. I want every answer to end with a line break and the ">" mark. I'll put that as one constant, kSomRow, in this header so the composer and the tests share it. Composing it as an ordinary row through FitRow doesn't fit, because it is a fixed trailer and not content.

The test helpers need changes too. Rows has to strip the trailer before it splits on "|". Otherwise every response would show an extra ">" row, and the page-size check in ExpectWellFormed could fail at 15 rows. ExpectWellFormed should also check that each response ends with the mark, for both cleared and added-below answers. The header comment should state the new last row.